The full-text search index keeps a second full copy of every item's title, description, author, subject and comment texts beside its word lists, so each store roughly carries its texts twice. The index should hold only its word lists and take the texts from the items and comments themselves. Stores made with the present index must be converted automatically when opened and upgraded. After that, every item is found exactly as before, markup still never matches, nothing is indexed twice, and items added later are indexed. The index must stay provably in step with the items.

Today FeedItemSearch is a plain FTS5 table with its own content. The triggers write the indexed values straight into it: InsertRowFor builds them from new.*, and RefreshCommentsFor rewrites the Comments column in place. Each text therefore lives in FeedItem or Comment and again in FeedItemSearch_content. The test helper ExpectInStep relies on that. It counts the rows of FeedItemSearch against FeedItem, and it checks FeedItemSearch rowids against FeedItem ids.

I want the index to read its texts from a view, FeedItemSearchSource. The view computes the values with the same expressions the triggers use, through IndexedValuesOf, so no content table is kept. The hard part is removing an item. FTS5 removes words by being told which values were indexed, so a trigger has to delete with exactly what was put in. I do this with triggers that run before the change, while the view still shows the old values, and triggers that reinsert after the change. If a delete ever computes other values than the insert did, the index is left with words no item has, and no error is raised. The test has to catch that.

That is why ExpectInStep changes. Once the table reads through the view, SELECT COUNT(*) FROM FeedItemSearch counts rows of the view, which always match FeedItem, so that check proves nothing. I count FeedItemSearch_docsize instead, one row per indexed document, and check its ids against FeedItem. I also run integrity-check with rank 1. That asks FTS5 to compare every word of the view's values against the index, not only the index's internal structure. The cascade test then calls ExpectInStep instead of the bare count, and the rebuild test calls it as well.

Existing stores are the other risk. They already have triggers named FeedItemSearchInsert and so on. With CREATE TRIGGER IF NOT EXISTS the old definitions would quietly survive and keep writing the old way. So an index of the earlier form has to be recognised at open and dropped along with its triggers, then made again from the view. The other files suggest the sign is the content table. HasStoreExtras now includes views among the objects it looks for, so a store without the view should count as incomplete.

The new test builds such a store by hand. I drop the present triggers, using a list of their names (FullTextTriggerNames, which I need to make available to tests). I drop the table and the view, and recreate the old content-keeping table with its documented tokenizer. I add a deliberately partial insert trigger under the old name, and fill the table with raw Description and a Comments value. After ShutdownDatabase, OpenDatabase and UpgradeSchema, the test checks four things. FeedItemSearch_content is gone. "coiled" and "Comments:spiral" still find the item. "b" finds nothing, which proves the rows were rebuilt through SearchText rather than kept with their raw HTML. A newly added item is found, which proves items added later are indexed. ExpectInStep closes the test.

Some things elsewhere follow from this. The search test that damaged the index by editing FeedItemSearch_content no longer has that table to edit. It now forges words through a 'delete' followed by a fake insert. The catalogue's IntegrityHolds needs the rank 1 argument so its thorough check means the same thing. CreateSchema also calls TuneFullTextIndex so a fresh store gets its merge settings.